The test fake header is out of step with the project's formatting style. The trailing comments in the `town_fakes` struct and the string concatenation that builds "quortext.dat" in `game_state` are laid out by hand, so running the formatter over the file rewrites them. The file should match what the formatter produces, so that format checks pass and later diffs stay about behaviour.

Today the members of `town_fakes` have their trailing comments padded to one wide column by hand, and `type_on` and `keys_typed` use that same padding. In the `game_state` setup, the `write_file("quortext.dat", ...)` call joins several adjacent string literals and the `realm_keys` variable with `+`, with line breaks placed by hand. The formatter lays both out differently. It gives the first group of members one comment column, narrower than the current one. It gives the two string members a separate, tighter column, since they sit below the `thug_won` and `keys` lines, which have no comments. It also breaks the concatenation around `+` and indents the continuation lines. Nothing about behaviour is wrong. The only problem is that the file does not survive a formatter pass unchanged.

I apply exactly the formatter's output rather than picking my own alignment, because any hand layout would be undone on the next run. The concatenation needs care. Adjacent literals still merge at compile time, and the `+` with `realm_keys` has to stay where it is, so the menu text written to "quortext.dat" is byte-for-byte the same. No logic, member, default value or comment wording changes. There is nothing new for a test to pin down. The existing tests that read the written menu file should keep passing, and a format check on this file should now report nothing.